The latency benchmark has two timing loops that are nearly copies of each other. One times replies from a controller that reports on its own, and the other times answers to GS-232B position requests. They differ only in that the polled loop first waits for the controller to be asked ("C"). Any fix to the shared part, such as how the end of a paint is detected or how the times are sorted, has to be made twice and can drift. I want a single measuring routine that covers both kinds of controller, with the same numbers as today.

Right now `measure` installs a `PaintCounter` on the map and runs `kReplies` rounds. Each round writes a reply to the pseudo-terminal, spins the event loop until a paint arrives, and runs one more `processEvents()` so the paint event is fully handled. It then records the elapsed microseconds, removes the filter and returns the sorted times. `measurePolls` does all of that too. The one extra step is at the top of each round: it calls `pty.clearReceived()` and then waits until `pty.received()` contains "C\r" before starting the clock. The GS-232B run in `main` is the only caller of `measurePolls`.

I could pass a pre-write hook or a callable into `measure`. That is more machinery than one optional wait needs. Instead I'll give `measure` a small two-valued parameter saying whether replies are pushed or polled, defaulting to pushed, so the existing callers stay untouched. The polled branch runs the clear-and-wait before `before` is taken and before the clock starts. Waiting for the request is then still excluded from the timing, and each polled reply is timed from the answer, as now. The comment on `measure` should say this, and `measurePolls` goes away.

The order inside the polled branch matters. Clearing the received buffer first keeps a leftover "C\r" from an earlier round from satisfying the wait at once, which would let the reply go out unasked. One thing I still need to check is the reply that `measure` writes. `measurePolls` writes `"AZ=" + number(100 + i % 200) + "\r\n"`. The merged routine will use whatever `measure` writes for both runs, so that has to be an answer the GS-232B link accepts. Otherwise its replies produce no paint and the loop never ends.

The only call site to update is the GS-232B one in `main`, which now calls `measure` with the polled mode. When I run the benchmark, the GS-232B figures should come out in the same range as before. The polled run should still block on each position request rather than racing ahead of it, and the pushed runs should behave exactly as they did.